In the locking tests, a forked child that probes a file lock inherits every descriptor the test process holds open. That includes an earlier child's end of its pipe. Stray copies like these can keep pipes from closing or hold files open, so children interfere with each other. Each probing child should hold only its own pipe ends.

LockingChild forks via torqtest::ForkTiedToTest and does not exec. It closes ready[0] and hold[1], then opens the path with O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and writes 'y' or 'n' to ready[1]. Because no exec happens, O_CLOEXEC on the test's other descriptors does nothing. Whatever the test holds stays open in the child, including an earlier LockingChild's hold end. That earlier child might then never see EOF while this one lives. Other open files also stay held when they should not be.

Closing the two unused ends by name is not enough, because the set of other descriptors is not known. So I'll close everything from 3 upward except ready[1] and hold[0], using close_range around the two kept descriptors. I visit them in ascending order via std::min and std::max, which needs <algorithm>. A kept descriptor below the current start is skipped, a gap closes only when it is non-empty, and the last call runs to ~0U. The same idea is applied elsewhere, where dup'd descriptors above 2 get closed before exec. A test should check that a second child still reports the lock correctly while an earlier one exists.